Text domains lose their character set, collation and length in characters when they are read and regenerated. A VARCHAR in UTF8 with a collation comes back as a plain VARCHAR, and columns lose their own collation. The generated domain scripts and names need to keep these so the rebuilt schema matches.

Each model's Fields() table maps the result-set columns to model members, such as FDM_INSERT to DM_INSERT or FSCRIPT_DESCRIPTION to SCRIPT_DESCRIPTION. Anything not listed here is never filled from the query. The domain model is gaining DM_CHARSET, DM_COLLATION and DM_CHARLENGTH, and the field model is gaining FIELD_COLLATION. Without matching entries here, the naming and script rules would always see an empty character set and a zero length, so HasCharset would never fire. The fix is to add these entries in the same style as the others, not to fill the members by hand elsewhere.

The names must match the columns the queries return, probably with the same F prefix as their neighbours. I need to check how the fixed rows in the DAO alias DM_CHARSET and the others, and make the SQL and the table agree. The fixed rows return NULL for these columns, so a NULL has to map to an empty string or to 0. A test should load a UTF8 VARCHAR domain with a collation and check all three values, plus a column's FIELD_COLLATION.